The report-file tests build their scratch folder name from gtest's random seed and the test name. That seed is probably the same across runs, so two runs of the suite at once can share and wipe each other's folder. Each test process needs its own folder.

SetUp in ReportFileTest builds a temp folder from "kelvo-report-file-", the random_seed() of the UnitTest, and the current test's name. It then calls remove_all and create_directories on it. My understanding is that gtest's random seed is probably 0 unless shuffling is on, so it probably does not tell apart two processes running the same test. If they do collide, one process's remove_all deletes the other's files partway through. The process id does tell them apart, and it stays fixed for one process, so I use getpid() in its place. I keep the test name so tests inside one process still get separate folders. I still need to check that getpid is declared in this file; the PDF test gets it from unistd.h. That test also now names its temp PDF by pid.

While I am in the file, I change Read to build the string straight from an istreambuf_iterator over the binary ifstream. That lets me swap the sstream include for iterator. It still returns the whole file byte for byte.